Aztec symbols that are stretched along one axis, whether by printing or by a tilted view, often fail to read. Their modules have one pitch along the rows and another along the columns, but module centres are predicted with a single mean size. Long walks of fifteen modules or more drift by a whole module. Such symbols should read reliably, from compact to full ten-layer sizes, at any rotation.

In probePass I already gather separate moduleWidth and moduleHeight averages from each accepted ring (upper and lower lengths against left and right). Stepping between module centres only ever uses moduleSize, though, so the two pitches are measured and then thrown away. To use them, the stepping code has to know which image direction moduleHeight belongs to. A pitch alone doesn't say that once the symbol is rotated. So I'm recording a heightAxis, the unit direction of the ring's line from AztecLineUnit, next to the pitches at the same point where they are accumulated. clearPattern must reset it to zero along with the other fields, so a stale axis can't carry over between candidates.

A zero heightAxis then means "axis unknown", and the stepping side can fall back to the mean pitch. That covers symbols where the probe never produced a usable ring. Using this file needs the Aztec reference grid header. Tests should pin down compact, full one-, five- and ten-layer symbols with rows or columns stretched by 9 % and 15 % at non-axis-aligned angles. Further-tilted frames should be added to the existing frame cases.